The print benchmark compares our road against ghostscript on letters and on pages of rules, but nothing measures the one-page drawings that make the player work hardest. One is a stroke of many short subpaths under a dash pattern of many tiny entries. The other is a glyph of a hundred strokes thinner than a fax dot. The player's dash handling is being reworked, so we need timings and the relay's peak memory for these pages. Ghostscript takes far too long on them, so these rows should time the road alone.

Today RoadVersusGhostscript times both paths on every iteration. It prints through the road, measuring with a QElapsedTimer-style clock, and then runs gs on the same document. At the end it reports road_pages_per_s, gs_pages_per_s, their ratio and relay_peak_MB. Nothing in it lets me skip ghostscript. As the new benchmark's comment says, ghostscript takes over half an hour on the tiny-dashes page, so three iterations of that would make the benchmark unusable. The drawing cases need to time the road alone.

The player is changing in step with this. It no longer caps a page at kPageDashes dashes (50000) beyond which lines went solid, and it cuts dashes as each line is drawn instead of building one QPainterPath of them up front. Without the cap, a pathological dash pattern is drawn for real, so I want a benchmark that shows what that costs in time and in relay memory. The second drawing, a glyph of a hundred thin slanted strokes, exercises the thin-stroke work that is being tested alongside it.

The simplest fit is a defaulted bool on RoadVersusGhostscript, ghostscript = true, so the existing BM_PrintRoadVersusGhostscript and rules benchmarks are untouched. When it is false, the loop continues straight after the road's print, and the function returns after the road's counters. So relay_peak_MB has to be set before that early return, not after the ratio. I considered a separate road-only function, but it would duplicate the setup, the PrivateCups handling and the counters. The flag keeps a single code path. I still skip the benchmark when gs is missing, even for road-only rows, because the glyph document itself comes from ghostscript.

For the documents, TinyDashesPdf is used for the dash case. The glyph case needs a PDF whose glyph the road draws as outlines, which is what ghostscript's pdfwrite gives for an embedded Type 3 or outline font. So I add GhostscriptPdf. It writes the PostScript to a QTemporaryDir, runs gs with -q -dSAFER -sDEVICE=pdfwrite -o into the same directory, and reads the result back. The PostScript comes from a shared helper, testsupport::ThinStrokesGlyphPs(100, true), in tests/support/PrintDocuments.h. The correctness tests include that header too, so the benchmark and the tests draw the same document.

For edge cases: GhostscriptPdf returns an empty string if the write is short, gs exits nonzero, or the output cannot be opened. The benchmark then hands an empty PDF to the road. I still need to check that this ends as a failed print, reported through ok, rather than a crash or a misleadingly fast row. The temporary directory is removed when the helper returns, which is fine because the bytes are already in memory. The page count is 1 for both rows, so pages per second is just the reciprocal of the mean time. The road runs in standard mode (fine false), as the comment says.

The file's header comment needs a sentence on these one-page drawings. BM_PrintRoadDrawingVersusGhostscript runs over DenseRange(0, 1) with labels naming each drawing, three iterations, in milliseconds like its neighbours. The benchmark pins down cost, not correctness. The correctness check, that every rule holds against pdftoppm within two pixels, belongs to the cups-road tests, where ExpectTheRulesOfPdftoppm records how many rules hold. What the benchmark should show is that both rows finish in reasonable time and that relay_peak_MB stays modest now that dashes are no longer gathered into one path.